The test broker admits any client, so the tests cannot check that dimractl logs in with the user name and password written in the broker address. The tests need a way to make the broker require a password for a named user while still letting in clients that give no user name.

Today MosquittoBroker::start writes a config file with the listener on m_nPort, the user the process runs as, and an optional TLS listener when m_tls is set. Nothing in it checks credentials, so a test that wants dimractl to log in as its address says has nothing to pin down. I'll keep a name and password in m_user, set through a new setUser next to setTls and, like it, applied from the next start on. When m_user is set, start has to produce a password file and point the config at it with password_file. Mosquitto wants hashed entries, so writing the file by hand is awkward. I'll run mosquitto_passwd with -c and -b into m_dir instead, after deleting any old file. If that tool fails, start sets m_strError naming the file and returns false, the same way the test setup already surfaces other failures.

I'm not touching allow_anonymous, so clients that give no user name probably still get in, as the setter's comment promises. That needs checking against the installed mosquitto version. On the test side, dimractlLogsInAsTheAddressSays, data-driven, should show that the right credentials connect and wrong ones are refused. Because the TLS certificate setup may also be wanted there, I'll move it out of anUntrustedBrokerCertificateIsNamed into a shared startTlsBroker helper.